When the preview goes straight into the back buffer, an expose of that surface wipes the picture without the setup dialog being told. Once the still has been drawn, the dialog stops redrawing, so the preview stays blank or stale. It should show the still reliably.

Today `PreviewIdle` draws into the `kSurface` back buffer, and a second time when `still` is true so that both flip-chain buffers hold the picture. Afterwards it records `stillShownOn_ = target` whenever the picture is still. That record probably lets later passes skip drawing. For the surface target the record is wrong, because an expose there throws the contents away and nothing tells the dialog. The still is then never repainted.

Adding an expose notification for the surface would be more invasive. So instead I only remember a shown still for the targets whose contents survive, `kDialog` and `kSaverWindow`. For `kSurface` I leave `stillShownOn_` at `kNone`, which makes the surface path draw on every pass. With that, the doubled `RenderToSurface` call is no longer needed: each pass renders once, and successive passes fill the flip chain anyway. A test should check that after a still frame, `stillShownOn_` stays `kNone` for `kSurface` and equals the target for the dialog and saver-window targets.